The native `transmit` method reports Python source line numbers for traceback records as bare integers (154, 157, 158, 159, 160) scattered through its body. A reader cannot tell which Python statement each number stands for without opening the source file. If that source moves, every stale number has to be hunted down by hand, and a missed one silently points tracebacks at the wrong line. I want each reportable statement of `transmit` named once in the file, next to the statement it refers to, so the numbers are auditable and easy to keep in sync. The same applies to the sibling handler methods.

Today `transmit_body` keeps an `int &line` out-parameter up to date as it goes, so that a failure can be attributed to a Python line. The values are literals. The `TRANSMIT` method record carries 154 for the `def`. The body sets 157 before the `json.dumps` payload, 158 before fetching `ZelvoWebSocketHandler.registry`, 159 at the top of each `for_each` callback for the `kernel_id` comparison, and 160 before `write_message`. After each handler it sets 158 again, because the loop statement is current once more. Nothing next to these numbers says what they are. The 158 in particular appears twice, and both times it stands for the loop statement.

I'll introduce a file-local enum with an `int` underlying type, one enumerator per statement. Each enumerator gets a trailing comment quoting the Python line. That turns the table into the single place to check against the source. I prefer an unscoped enum over `constexpr int` constants or a scoped enum: it converts implicitly to `int`, so both the `frame::Method` initialiser and the `line =` assignments keep working without casts. It also groups the numbers visibly as one set. It sits in the anonymous namespace with the forward declaration, so it stays internal to the file. The sibling methods `get`, `post` and `_finish_with_result` need the same treatment so the convention is uniform across the handler.

The edge case is the loop statement. Both the initial registry fetch and the post-iteration reset must use the same enumerator, so that an error raised while advancing the iterator still lands on the `for` line. I keep that reset and its comment. The enum must also stay a `constexpr`-usable value in the `TRANSMIT` aggregate, which an unscoped enumerator is.

No behaviour should change: every enumerator keeps exactly the number it replaces. A test should check that failures report the same lines as before. A registry attribute that is missing should report 158. A handler whose `kernel_id` lookup raises should report 159. A `write_message` that raises should report 160. The function's own line should still be 154.